The MIDI input path has tests only in pieces. Nothing checks the whole route a player takes: Vesk is running in its window with the MIDI input set to auto, a keyboard is plugged in afterwards, and the notes played on it should grow the flake. Each piece can pass while the chain as a whole is broken. I want an end-to-end test that starts the real program under a virtual X display, brings up a JACK keyboard after launch, plays a few notes, and then confirms from the recorded session and a headless replay that each note was taken and the flake grew.

The test file covers the MIDI driver table and the JACK port handling in-process. The JackPorts fixture already opens RtMidi JACK ports. What nothing covers is the running program. That means the windowed binary picking up a source that shows up after startup, handing its notes to the ticks, and recording them in the session. Those are the parts a person actually sees, so I want a test that drives the real executable.

Running the real executable means the test needs two helpers: one that launches a child process with extra environment and captures its stderr, and one that starts an X server such as Xvfb. Both are probably new support headers. I include them only under VESK_PROGRAM, and the build has to define that along with VESK_DEMO_PIECE. Machines without Xvfb skip the test. An empty display string signals that, so the test does not fail there.

The sequence is as follows. Launch Vesk on the demo piece with channel 16, windowed, midi-in auto, recording to a session in a per-pid temp directory, with SDL_AUDIODRIVER set to dummy. Channel 16 is chosen because the demo has no notes there, so anything that grows must come from the keyboard. Wait on stderr for "vesk: MIDI output", because before that the input side may not be watching yet. Then open a virtual JACK output named VeskTestKeys:keys. Wait for the "'VeskTestKeys:keys' connected" message, which proves the hot-plug connection actually happened. Polling stderr is less brittle than a fixed sleep. A 30s cap keeps a broken build from hanging the suite.

Next, send note-on and note-off for 60, 64 and 67 with a 250ms gap between them, then wait a bit longer so the ticks can consume the last note. Kill the process with SIGTERM and expect the exit status 128+SIGTERM. That pins down that the program shuts down cleanly on a signal and still flushes the recording. I read the session file back instead of scraping stderr, because the "take" events in it are the authoritative record of what the ticks consumed.

The test has two assertions. The first is that the take events carry "on":[60, [64 and [67 in that order. This confirms each note was taken in its own turn, not lost and not merged. The second is that a headless replay of the session, writing a trace, exits 0, and that its final tick shows segmentCount 9. That is six seed arms plus three notes. It proves the notes reached the growth itself and that the recording replays deterministically. The trailing comma in the matched text keeps 9 from also matching 90-something.

There are some edge cases to keep in mind. No JACK server means the fixture probably skips already. The note-matching loop matches on the leading element of "on" only, which is fine for single-note takes. The temp directory is removed at the end. If an assertion fails early the directory is left behind, which is acceptable and even helpful for debugging.